In the denoise controller test, the checks on the control label and tooltip are written as single-line `if` statements with no braces. This clashes with the brace style used elsewhere and is easy to misread or break in later edits. They should be braced blocks. Behaviour stays exactly the same.

Inside the per-command lambda of CommandsLabelTooltipAndTickReachTheDenoiseController, two conditionals guard assertions. One checks `controlTexts[ui::kIdDenoise]` against `label` when `label` is non-empty. The other checks that the tooltip starts with `tip`, using `rfind(tip, 0) == 0u`, when `tip` is non-empty. Both put the EXPECT_EQ on the same line as the `if` with no braces. The tooltip line also streams the full tooltip as context and runs long. An unbraced `if` around a gtest macro is a known trap: the macros expand to statements, and anything added after them later would not be guarded. The project's style probably calls for braces on every body too.

I will wrap each body in braces and leave the conditions, the expected values and the failure message untouched, so the test covers exactly what it did before. No other code depends on this. The existing test run is the check: it should pass unchanged, with no new cases needed.